The excise cache file stores its save time as text, and a hand-edited file can name any four-digit year. Today a year past the clock's range (for example 3000, 9999, or 2300 with a +14:00 offset) or before it (1600, 0001) overflows when the text is turned into a clock time. The cache's age check and the shown "saved at" time then come out wrong. Such dates should keep their real meaning: a far-future save counts as not yet expired, and a far-past one as expired. Where a time cannot be shown, the displayed save time should be empty rather than garbage.

ParseStoredTime reads "yyyy-MM-dd", an optional time with up to seven fraction digits, and an optional zone, and returns a TimePoint. With no zone it goes through mktime and system_clock::from_time_t. With a zone it builds sys_days{date} + clock - offset and casts that to system_clock::duration. In both cases it then adds the fraction. The clock's duration is nanoseconds, which in a signed 64-bit count only reaches about 1678 to 2262. Any year outside that range silently wraps during the conversion. Load then compares floor<Ticks>(Clock::Now()) with floor<Ticks> of that wrapped value, and SavedAt formats it. Both work with a meaningless instant.

The fraction is already held in Ticks, 100-nanosecond units, because the stored format has seven fraction digits. A signed 64-bit count of those spans tens of thousands of years, so every four-digit year fits. I'll make the parser return a sys_time in Ticks, named TickTime, instead of the clock's TimePoint. The zoned path becomes TickTime{sys_days{date} + clock - offset} + fraction, and the local path becomes TickTime{seconds{t}} + fraction. Both conversions widen without loss, so nothing passes through nanoseconds. I considered clamping or rejecting out-of-range years in the parser. But that would change what such files mean: a year-3000 save should count as fresh and a year-1600 save as stale, and rejecting them loses that.

In Load the age becomes floor<Ticks>(Clock::Now()) - *saved. Now() is always in range, and the subtraction is in Ticks, so it cannot overflow for these years. A future save gives a negative age, which is never greater than kValidTicks, so the rows load. A save from 1600 or 0001 gives a huge age and is refused, and savedAt still keeps the raw text. For the local path, mktime must handle years like 9999. With a 64-bit time_t it probably does. If it fails, the existing -1 check returns nothing, as before.

SavedAt still needs a TimePoint for Clock::FormatLocal. So before casting back, I check that the value lies between ceil<Ticks>(TimePoint::min()) and floor<Ticks>(TimePoint::max()), and return an empty string when it is outside. Inside that range, time_point_cast to TimePoint::duration is exact. Rounding the bounds inward keeps the check from overflowing itself. ParseStoredTime is in this anonymous namespace. As far as I can tell only Load and SavedAt use it, so changing the return type stays local.

The test should write caches with SavedAt values of 3000-01-01 in UTC with seven fraction digits, 9999-12-31 local, and 2300-06-01 at +14:00. For each, Load should return rows and SavedAt should be empty. It should also write 1600-01-01Z and 0001-01-01 local and expect no rows, with savedAt equal to the written text. The existing tests for zoned and local times inside the clock's range must keep passing. That confirms the ordinary path is unchanged.